An edit that arrives while another edit or a recalculation is running is held back and applied later. By then the case or form it was typed in may be gone after New, Open, an undo, or a hidden dialog, yet it still lands on whatever the control now shows. A grid paste held back this way also gets its undo entry straight away, even if the paste is later refused. A refused edit can also leave the undo lists changed. Held-back edits should apply only to the case and form they were made in, and undo should only ever record edits that actually landed.

Today, when `Commit` finds `s_editDepth > 0` or an owner recalculating, `queue` records each value's control, cell column and row, and whether it is a grid cell. It posts a lambda to `qApp`. When that runs, `runQueued` looks the binding up again from the control pointer alone, calls `Commit`, and throws the result away. The only check is that the `QPointer` is still alive. A form kept alive but rebound to another case, or a case replaced by New or Open, will receive the old value. Nobody learns whether the deferred edit landed. `TKolomGrid::PasteAtCurrentCell` pushes its block undo entry whenever the result is not `Refused`, so a `Queued` paste gets an entry even if it is later refused or never applies.

I need two kinds of staleness check. For "the case or form is gone" I'll keep a global generation counter, `s_queueGeneration`. Each posted lambda captures its current value, and a new `DropQueuedEdits()` bumps it. `runQueued` then skips every item whose generation no longer matches. This is cheaper and more robust than tracking each pending posted event and cancelling it. I also record the `TVarList*` each value was bound through. `runQueued` compares it with `BindingListOf(control)` and skips the item if it differs. The pointer is only compared, never dereferenced, and I'll say so on the field. The header comment names the callers of `DropQueuedEdits`: New, Open, an undo, a dialog hidden. `TKolomGrid::DoUndo` gets its call next to the pop. The other call sites still need a look and probably belong where those actions happen.

For the outcome I'm adding a `TQueuedOutcome` callback, a `std::function<void(bool landed)>`, as a defaulted parameter on the vector `Commit`, so existing callers are unaffected. `queue` captures it. `runQueued` reports back through a `ScopeExit`, so the callback fires even if `Commit` throws inside `RunGuarded`; in that case `landed` stays false. It reports only when the deferred `Commit` does not itself return `Queued`. If the edit is queued again, the callback travels with the new queue entry and must not be told twice. Landed means `Landed` or `Unchanged`. When every item was dropped and `values` is empty, I return early and the callback reports false.

The grid side changes with it. `pasteText` and `commitPaste` take the callback and pass it through to `Commit`. `PasteAtCurrentCell` builds a callback only when `withUndo` is set. The callback holds a `QPointer` to the grid and a copy of the undo record, and adds the entry to the grid's current list only if the paste landed and the grid still exists. The immediate push now also excludes `Queued`. `PasteText` passes an empty callback.

The same "undo only for what landed" rule covers refusals. A commit pass can set a list up anew and touch its undo list. Before writing, I'll snapshot `UndoList()` for every list involved and move the snapshots back in the refusal path. This goes next to the memcpy restore and `SetDocumentModified(wasModified)`, before `VarsNaarControls`.

Tests should pin these down. A paste queued behind a running recalculation that is then refused leaves no undo entry. One that lands leaves exactly one. A queued edit followed by `DropQueuedEdits` or an undo changes nothing when the event loop runs. A queued edit whose control has been rebound to another list is skipped. A refused edit leaves the undo list exactly as it was.